Collecting returned work from teachers' folders needs to be all-or-nothing and to explain itself. Today a folder can be partly taken in, and when archives stay packed the message only names them. Wanted: each archive left packed gets its own line with the reason. It did not extract, no folder was recorded at sending, or the recorded folder is not on this computer. A damaged or foreign folder is refused with a clear reason. Rows that cannot be taken are listed. Whenever anything goes wrong, the class data stays untouched and the teacher is not marked received.

Collection from teacher folders works in two steps. First the returned archives are unpacked into their teachers' folders. Then the ticked teachers' data is taken into the class tables, and each teacher is marked received. The existing test for the unpacking step only checks that the second message mentions "Conti Giovanni". That tells a user nothing about why the other two archives, OUT_1000009.ZIP and OUT_1000010.ZIP, are still packed. The collection step needs a test that says plainly what happens when a folder's content is wrong.

I want the unpacking test to check one line per archive left packed, in the user's words. Conti Giovanni's archive "non è stato estratto". Caruso Greta's has "nessuna cartella registrata all'invio". Monti Gabriele's recorded folder, \\server\scambio\D009, "non c'è su questo computer". I check that each line is contained in the message and print the whole message on failure. That keeps the test readable without fixing the exact layout or the order.

For the collection step I am writing one table-driven test around Marchetti Beatrice's folder after sending her class 11. I keep the sent files as bytes. For each case I rewrite them, clear iAaiRicevuto for row 11, damage the folder, snapshot the class tables, then run the collector and press OK. The cases are these: the folder as sent; every vote moved to a subject of that class she does not teach; InfoSed.xml claiming another school's code; Info.ini with Vot=x; InfoSed.xml with mixed encodings in sSedNomLDesc; and one vote row repeated. To find the subject she does not teach, I query TClsSesMat against TClsMatAna for teacher 1000011. I assert the result is not zero, so the test cannot pass on an empty case.

The expectations are these. A clean folder gives one message and the "+" mark. A refused folder gives the refusal first, with a phrase naming the cause, then the summary. The rows she does not own give "righe non appartengono ai dati del docente Marchetti Beatrice". Another school's data gives "è di un'altra scuola". The bad flag gives the key and its value. The mixed encodings say the file is not readable. The repeated vote is not a refusal of the whole folder. It is reported as "Righe non raccolte: 1." followed by lines for the teacher, the file and row, the data kind, and a note that she is not marked received. In every failing case the class tables must match the snapshot, and the mark must stay without "+". A bad row must not leave the other rows half written.

This needs shared helpers. One is a snapshot of the class tables, which the web collection tests will probably use too, so it belongs in a common support header. The others damage a packet by mixing encodings and by repeating the current row; I will check where those live or belong. Splitting the last message on CR or LF and comparing line beginnings keeps me from pinning row numbers or field text.

The web collection path should be held to the same rule. A single teacher is marked received only when every packet asked for came back. A missing packet is told, and a packet with mixed encodings is refused. Other files in the folder, such as the folder mode's Docenti.xml, are left alone. So that fixture has to write the empty debiti and classenote packets, and zip the full packet list.